When a client half-closes its sending side while a handler is still running, the connection's probe behaviour is wrong for two kinds of request. A plain HTTP/1.1 request that never asked for it is sent an interim "100 Continue" before its answer. An HTTP/1.0 request is treated as abandoned: it is cancelled and closed, even though that client may only have shut down its sending side and still be reading. Only a request that carried "Expect: 100-continue" should get the interim answer as a probe. No request, HTTP/1.0 included, should be treated as gone merely because its input ended. A reset from the client should still cancel the work at once.

At the end of input, the connection watches the socket for an error. When nothing of its own is on the way to the client, it writes a probe so that a client that has really gone answers with a reset. Before any byte of the answer, that probe is the fixed "HTTP/1.1 100 Continue", held in kInterimProbe. Inside an event stream it is a comment line. HTTP/1.0 cannot take an interim answer, so the end of its input has simply been taken as the client leaving, whether it closed or only shut down its sending side. That is where the two problems come from. An HTTP/1.1 client gets an interim status it never asked for, and a half-closing HTTP/1.0 client loses its answer.

I plan to tie the pre-answer probe to the request itself. The server already sets `handling` and `answerVersion` when a handler starts. It also needs to record whether the request expects continue, probably as an `expectsContinue` flag, so the watcher knows whether a 100 Continue is owed. Only then does it write one. Otherwise it writes nothing and just keeps watching, so a reset still sets `clientLeft`. The interim bytes probably come from the shared canned answers rather than a local constant. The comment-line probes inside a stream stay as they are, and HTTP/1.0 streams get them too.

I could keep taking HTTP/1.0 end of input as departure, but that is exactly the wrong call for a half-close. The cost of the new rule is that a plain close, without a reset, by a client that sent no Expect header is no longer detected while its handler waits. Only a reset or a later write shows it. The header comment and the server-level tests have to say this. There, a held plain-close case stays only for the Expect request and for streams, and handler cases without Expect use resets.

The unit test drives one `ClientConnection` over a socket pair for three cases: HTTP/1.1, HTTP/1.1 with Expect, and HTTP/1.0. For each, the client shuts down its sending side, the context runs until `inputEnded()`, and the test reads whatever has arrived without blocking. It must be exactly the interim answer for the Expect case and nothing for the others, and `clientLeft` must still be false. Then the client closes with zero linger to force a reset, and `clientLeft` must become true. The runs are bounded so that a fault fails the test instead of hanging it.